ClosedPort in the test helpers ignores whether bind and getsockname succeed. When either call fails, it still returns a port number taken from whatever is left in the address. Tests then see misleading failures. ClosedPort should fail loudly with the OS error instead.

ClosedPort opens a socket and binds it to loopback with port zero so the kernel picks one. It reads the chosen port back with getsockname, closes the socket and returns the port, which should refuse connections. Neither return value is checked. If bind fails, getsockname may still report port zero or some other value, and the caller gets a port that means nothing. A later test about refused connections then fails, or passes, for the wrong reason. I record whether both calls succeeded and capture errno right away, because close can overwrite it. Only after closing the fd do I throw std::system_error with the saved code. That way the descriptor is never leaked.

Returning a sentinel such as -1 would push the check onto every caller, so throwing is better. The same unchecked pattern sits in the FreePort helpers and in the SilentListener constructor, so they get the same treatment. The listener also checks listen. A test could check that a returned port refuses connections.